On a loaded machine, the GUI tests fail because their waits give up too soon. In this file they give up after five seconds for the file dialog's listing or its size column. Other suites use five or ten seconds. Every test should wait with one generous limit so slow runs stop failing falsely.

In this file, listed_once polls with QTest::qWaitFor until the dialog's listing matches what is expected, and gives up after 5000 ms. The Japanese-labels test waits the same 5000 ms for the size column to fill. The folder is read in the background, so a busy machine can take longer than that. The wait then ends early and the test reports a wrong list or an empty size when nothing is actually wrong. Raising only these two numbers would leave a scatter of 5000s and 10000s across the suites. So I want one patience value, kept in a support header, that every wait uses, including the dialog-answering Hand helper and the pipe test.

Correctness does not change. qWaitFor returns as soon as the condition holds, so fast runs stay fast. listed_once still returns whatever listing it ends with, so a list that is really wrong still fails, only later. The one cost is that a true failure now takes longer to report.